The RTF text holder's public interface carries members that nothing seems to need any more: a clear() that empties the document, a query for whether the stored read RTF is still being returned, and a paint-options getter on the custom RTF edit. Trim this dead surface so the class is smaller and its documentation stays accurate.

Today TWPRTFTextIo::clear() empties mDocument with mQuiet set, calls startEmpty(), drops mStored, sets mStoredValid to false and emits changed(). holdsReadRtf() just returns mStoredValid. I believe neither has callers left, and the same probably goes for TWPCustomRtfEdit::PaintOptions(), whose setter remains. I still need to search the whole project, including anything exposed to scripting or QML, before deleting them. Keeping unused entry points means keeping their behaviour correct and documented, and clear() in particular repeats the reset logic on its own path.

After removal, the comments must stop mentioning clear: defaultFont()'s note now speaks only of a new document, and changed() lists an edit, setRtf or Assign. rtf() keeps returning the read bytes while mStoredValid holds, and setRtf stays the way to replace content. No new test is needed beyond the build succeeding and existing tests for setRtf, rtf() and changed() still passing.